On Windows, the date, time and decimal separators read from the user's locale use only the first character of the locale text. A multi-character or non-ASCII setting yields a wrong separator, and a leading space forces the fallback. Windows should accept exactly one printable ASCII character, ignoring spaces, and otherwise use the fallback, matching the POSIX build.

Right now `LocaleChar` asks `GetLocaleInfoEx` for the text and keeps `text[0]` if it lies strictly between 0x20 and 0x7F. Anything after the first character is ignored, so a setting of several characters is cut to its first one, and a value with a leading space is rejected even when a usable character follows. The POSIX side is moving to a shared check for a single separator character. I want Windows to make the same decision, not keep its own slightly different rule.

So I narrow the wide text to a `std::string` and pass it, with the fallback, to `SingleSeparator`. A plain truncating cast won't do for characters at or above 0x80: a code unit like U+012E would come out as '.', which looks valid. I map each of those to '\x7f' instead, which is probably rejected as not printable, so any non-ASCII character leads to the fallback. The cases to test are empty text, a single character padded with spaces, two real characters, and a non-ASCII character next to an ASCII one. The last two should both give the fallback.